The uninstall log says nothing when a library file cannot be deleted and is left for removal at restart. It also never says whether a subfolder was removed or stayed behind. Attempt counts appear in several different wordings across the logs. I want every delete, copy and folder removal logged with its outcome, with attempts always written the same way, so failed runs can be diagnosed from the log alone.

In RemoveLibraries each file gets a first DeleteFileA and then up to 16 more tries, 200 ms apart. Only success is logged, as "deleted %s"; a file that stays goes silently to LeaveForRestart, which is exactly the case I most need to see. RemoveSubfolders calls VxRemoveFolder and checks Exists only to decide whether to deal with leftovers, so nothing records whether a folder existed or went. Elsewhere the copy and DeleteWithRetry messages use "(1 attempt)", "(%d attempts)" and similar forms.

I'll hoist the loop counter out of the for so it is still in scope afterwards, keeping the same number of retries, and log both outcomes with it in the form "(attempts: N)". For subfolders I'll note Exists before and after VxRemoveFolder and log "removed" or "could not remove" only when the folder was there, so missing folders add no noise. The existing silentLeftovers handling then reuses the after-check. The copy and DeleteWithRetry messages switch to the same "(attempts: N)" form. The round-trip test that looks for "(1 attempt)" must expect "(attempts: 1)". It is also worth checking any other test that matches these strings.